Several places extract the raw sqlite3 handle from a QSqlDatabase, each with its own copy of the driver-handle check. The SQLite progress-handler "busy pump" is also written twice. Both should live in one shared host helper so that every caller behaves the same way and the code stays easier to maintain.

This file's SqliteHandle asks db.driver()->handle() for a QVariant and checks that its type name is "sqlite3*". It then dereferences the stored pointer and raises a provider error ("The SQLite driver gave no database handle.") when no handle comes back. The exchange connection has the same lookup as a local helper, and the record set has it as SqliteConnection. Those two also keep separate BusyPump classes that install sqlite3_progress_handler with a 50 ms interval. I am moving the lookup into host::SqliteHandleOf, which returns nullptr when there is no handle, and the pump into host::SqliteBusyPump.

Here I keep the wrapper's contract. It still raises when it gets nullptr, so callers that expect an error and not a null pointer are unchanged. I only call the shared helper and include host/SqliteHandle.h. The helper has to keep the null-on-other-drivers behaviour, because Prepared and the record set both depend on that. A test should show that a non-SQLite or closed connection still produces the provider error here, and that a SQLite connection yields a working handle.